Several test files each carry their own copy of the code that binds a socket to an ephemeral loopback port and reads back the port number. Consolidate that into one shared test-support helper. This keeps the copies from drifting apart and makes future tests simpler to write.

Today closedPort() in this test file creates an AF_INET stream socket. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls getsockname, closes the descriptor and returns ntohs of the port. The same sequence sits in ClosedPort and RawCapture, in freePort in the updater test, and in ResettingServer's constructor. In none of these copies is the result of bind or getsockname checked. I want one helper in the testsupport namespace, bindLoopback(fd), in a shared LoopbackSocket.h, which binds the given descriptor and returns the port.

The helper takes an existing fd instead of creating the socket itself. Callers differ in how they create it, with or without SOCK_CLOEXEC. Some callers listen afterwards and some close straight away, so creation, listen and close stay with them. In closedPort the port has to be captured before close(fd). The helper should probably fail loudly if bind or getsockname fails, so a test cannot quietly get port 0. A small test could also check that the returned port is nonzero and matches getsockname.